Permission item numbers are hard-coded as private constants in several security screens. For example, the security setup screen keeps its own "view" (10) and "edit" (11) values. The user editor repeats 11 separately. These copies can drift apart, and there is no single authoritative list of the items. Every screen should refer to the same shared set of named permission items.

Right now SecuritySetup::mayOpen and mayEdit call m_session.checkPermission with SecurityView = 10 and SecurityEdit = 11. Those two values are constexprs in an anonymous namespace inside this file. UserEditor declares its own SecurityEdit = 11. LoginPasswordManagement uses a FullAccess = 248, and PermissionsEditor uses PermissionsItem = 140. Nothing ties these together, so renumbering one would silently break the others. The patient code already draws its item numbers from PermissionItems. I'm moving the security screens onto that same header, using PermissionItems::SecurityView and PermissionItems::SecurityEdit here. I'm not putting a shared constant into SecuritySession, because the item list belongs with the other permission items, not with the session type.

The numeric values must stay 10 and 11 so that stored grants keep matching. That is what a test should pin down: mayOpen asks for item 10 and mayEdit asks for 11, with the same second argument, true. The anonymous namespace is left empty and can probably be removed later. The other security files each need the include, and their local constants need replacing too.